The main window keeps its hover and pressed pictures in memory as whole window-sized images, even though only a control's own rectangle of them is ever shown. The pressed picture is drawn in full as soon as pictures are set, and the hover picture in full the first time the mouse moves over anything. That costs memory and drawing time for pixels nobody sees. I want the window to be able to ask for just the part of one of these pictures that it needs. That part must match the same region of the whole picture pixel for pixel, so nothing visibly changes.

Right now `drawMainWindow` always builds the full 1040 by 680 picture on a keyed canvas. It draws the panel, title band, command row, legend chips and info frame. Then, for every control with an id of at least 1, it clips to `areaOf(control)` and draws the requested look. `addMainWindowPictures` registers three drawers per variant, one each for Normal, Hovered and Pressed, and each returns the whole image. `SkinnedWindow` keeps `background_` and `pressed_` as whole pictures from `setPictures`, and loads `hover_` whole on first use. Since each look stays inside its control's rectangle, most of the hover and pressed images is never painted to the screen.

I'll give `drawMainWindow` a wanted rectangle. It is clamped to the design area. An empty result returns a null image, and a rectangle equal to the whole area keeps the old keyed-canvas path. For a true part I still draw at full design coordinates, using exactly the same strokes, but with the painter clipped to the part. The canvas is one whose pages are never reserved unless something writes to them. I fill the colour key only inside the part, because everywhere else the canvas reads as zero. Controls that don't reach the part are skipped, and each control's clip is narrowed to its area intersected with the part. I end the painter before copying the part out.

The simpler option would be a small image with a translated painter. I'd rather not rely on antialiasing and gradients producing identical pixels after a shift. Drawing at each stroke's own place guarantees the match, and the untouched-canvas trick keeps the full-size surface cheap. Slicing the cached whole picture would also match, but it brings back the memory cost I'm trying to avoid.

Registration becomes a loop over slot and look pairs. It fills both the existing drawers and a new map of part drawers, which changes the signature of `addMainWindowPictures` and its declaration. The library needs an `area` lookup with its own cache. It should prefer the part drawer unless the whole picture is already cached; in that case it returns a view onto the cached pixels. Part drawers should probably be converted to RGB32 to match whole pictures. `PictureSet` gets an `area` passthrough. `SkinnedWindow` drops the stored hover and pressed images and asks for parts by slot when painting looks. While doing that, it clips each control's region to the background rectangle.

Tests should pin down the key property. For each look and variant, a part drawn alone must equal the whole picture's `copy` of the same rectangle. That includes a rectangle straddling a control edge and one sticking out past the picture's border. A rectangle fully outside the picture must give a null image. For families without a part drawer, the library must slice the whole picture, draw it only once, clamp the part at the edges, and return null for unknown numbers or areas out of range.